When the desktop keyring is locked and nothing prompts for its password, start-up hangs at the boxes step. The key store never answers, and the app sits there with no window content and no explanation. Start-up should instead give up after a bounded wait. It should show a failure line telling the user to unlock the desktop keyring and start Zentaphor again. An answer that arrives later must not open any box or replace the failure screen. The wait should be adjustable per start so tests can shorten it.

Today Startup::main opens each box from Startup::boxes() in turn by awaiting SecureHiveService::openEncryptedBox. Each call goes to the key store, and nothing bounds that wait, so a silent store keeps start-up awaiting forever. The store client probably can raise a PlatformError with code "timeout" once SecureStorageClient has a time-out set. The host side now also maps the bus's own time-out errors to "timeout". So the boxes step only needs to set the time-out and turn that error into a readable failure.

I'll move the loop into a small coroutine, openBoxes, that calls SecureStorageClient::setTimeout with a value from StartupOptions::keyStoreTimeout (default kDefaultTimeout). It catches only PlatformError whose code is "timeout", logs its message, and throws a std::runtime_error carrying Startup::keyStoreTimeoutMessage(). Other PlatformErrors are rethrown untouched, so unreachable or failed stores keep their own reasons. I throw after the catch block rather than inside it, because you can't co_await inside a catch handler, and throwing from outside keeps the control flow plain. Putting the message in a public static lets tests and the UI share the exact text. I chose this over a timer in Startup::main because the client already owns the deadline, and the host's bus time-out lands on the same path.

The test holds the key-store calls unanswered and sets a 50 ms time-out. It should check several things: the last step is boxes, the shown reason is exactly the new line, only one call was made, no box files exist, and the window is shown. It should then answer the held call late and confirm that nothing opens, no key is written, and the root stays startupFailure.